When superficies ends early, for example because the table is missing from the catalogue, it prints only the error and exits with status 1. The operator cannot tell what the run left in the output file S and its log S.err. Stderr should also report both.

Today the superficies command-line test expects stderr to hold only "No encuentro la tabla n§ 2", converted to UTF-8, with exit status 1. Nothing says whether S was written or what S.err holds, so the operator has to open both files. The other command-line programs get the same closing report. Tramos reports its A file in lines and T.err. Puntos reports P in records and P.err, and that either says "sin problemas" or counts the lines with problems. Each report line is prefixed with the program's name.

In this test I expect the error line first, unchanged. After it come "superficies: S: 2 registros" and "superficies: S.err: sin problemas", and the status stays 1. The test should pin the exact bytes and their order. The § must still arrive as a single UTF-8 character, and the summary must follow even on this failing path. The tramos and puntos tests already have the same update, including the accented "líneas".